When you switch the bridling from cascade back to standard, it is not clear that the drawing drops the cascade's junctions right away. It might only do so after some later repaint, and nothing checks this. The redraw tests check the switch to cascade but not the switch back. I want the return to standard bridling to redraw at once. The picture should end up exactly as it was before cascade was chosen, and the form should still agree with the window afterwards. Without this, the drawing can lag behind the bridling option the user picked.

The redraw tests run a table of changes made inside the window. Each row says whether that change must alter the picture. The test takes a picture, makes the change, forces a repaint and processes events. It then checks whether the picture differs, and checks that `differences_from_form()` is empty. Among the rows, only `cascade_bridling` has `redraws` set to true because of a bridling switch. The reverse switch, clicking `bridling_Option[0]` while cascade is active, is never exercised. A stale drawing that still shows the cascade's junctions after going back to standard would pass unnoticed.

I'll add a `back_to_standard_bridling` value to the `Change` enum. It gets a `switch_to_standard` helper that mirrors `switch_to_cascade` by clicking the radio button at index 0, and `make` gains a case for it. The new data row expects a redraw. This change needs a starting state the others don't, since cascade must be on before we switch away from it. I'll do that setup in the test body, before the "before" picture is taken, rather than in `make`. That way the comparison measures only the switch back, and the setup's own redraw doesn't count toward it. The alternative is a separate test function, but that would duplicate the repaint-and-compare logic and the form check this table already covers.

Checking only that the picture changed is too weak. A redraw that left some cascade detail behind, or drew something else, would still count as a change. So I'll capture a `start` picture before anything is done to the window. After switching back, the picture must equal it exactly. That pins down that standard bridling looks the same whether or not cascade was chosen in between. One thing I rely on is that `picture(w)` is deterministic for the same state, which the existing equality-based rows already assume. The form check afterwards also confirms that the fields agree with the form once the cascade's secondaries are gone.

The test should pin three things. The switch back changes the picture immediately, through the window's own updates. It lands exactly on the original standard drawing. And the form and window stay consistent. If the window's handler for the standard option doesn't redraw yet, this test will show it, and the handler will probably need a look to make it redraw the way the cascade switch does.